Right now huge pages can only be requested for a block the C library itself hands out. Code that carves an aligned region out of a larger mapping has no way to ask for huge pages on just that region. It needs to be able to do so without the request spilling onto neighbouring memory it doesn't own. Where the system has no huge pages, asking should be a harmless no-op.

Today `AdviseLargePages(void* block)` works from a single block pointer. Its header comment says other allocators place blocks their own way. So when memory sits inside someone else's mapping, for example an aligned region within a larger one, I can't point that call at it. I'll add a sibling that takes a start and a byte count. It rounds the start up and the end down to `kHugePageBytes`, so `madvise(MADV_HUGEPAGE)` only covers whole huge pages inside the caller's range and never touches memory beside it. The mask trick assumes `kHugePageBytes` is a power of two, which I should confirm. Where `MADV_HUGEPAGE` is undefined, the call does nothing.

Edge cases:
- A null start returns early.
- If `bytes` is larger than `UINTPTR_MAX - from`, the call returns, so the end computation cannot wrap.
- A range that holds no full huge page makes no call.
- A refusal from `madvise` is ignored, because ordinary pages still work.

The SDK file that includes the header should now include "platform/PageMemory.h". I still need to check that this header declares both functions.

Tests should pin down that:
- An unaligned range is trimmed inward.
- A sub-huge-page range causes no advice.
- Null and overflow inputs are no-ops.